The weapon sources no longer match what the project's formatter produces. Declarations such as the bulletAdvance signature are wrapped differently from the formatter's output. I want these files brought back in line with it, so a format check passes and later real changes are not buried in whitespace noise.

The bulletAdvance definition puts position and direction on the first line and speed and elapsedMs on the continuation. That first line runs longer than the formatter now allows, probably because the column limit is narrower. The formatter's layout keeps only position on the first line and moves direction onto the aligned continuation with speed and elapsedMs. The declaration in the header has to be rewrapped the same way, or the two would disagree textually. The same pass touches the Bullet and Torpedo constructors, steerToTarget, some test call sites and the engineChannel comment alignment. Rather than hand-wrapping only the worst line, I take the formatter's output exactly. Any other layout would just be reverted the next time it runs.

Nothing changes semantically. The parameter order, types, the float distance computation and its comment all stay as they are. No new test is needed: the build and the existing bullet and torpedo tests should behave identically. The pinning check is the formatter in dry-run mode reporting no differences.